Which buttons and fields are enabled or visible is decided separately in each handler: start-up, image loading, cancel, return to the source, vanishing points found or not. The lists have drifted apart, so the screen can offer commands that make no sense at that moment. Two handlers also carry their own "rectification running" early return. I want each stage of the work to set the window's controls one consistent way, and the "not while rectifying" rule enforced once, so the behaviour is the same everywhere.

In `formLoad` the code turns off `raddrizza1`, `save`, `print1`, `CENTRO`, `cancella`, `RADDRIZZA`, `GRIGLIA` and `RETTANG`. It hides `misura`, `zoo`, `Text3`, `Text4`, `GRANDEZZA` and `Picture2`. `CANC2`, `ALTRA1`, `FUGHE`, `CERCHIONUOVO`, `refuseConstruction` and the image loader each keep their own overlapping lists. Nothing checks that the lists agree. In the "lines do not meet" branch, for example, `CENTRO` is switched off in one call and the rest in a loop. `VALORIDEFAULT` and `ALTRA1` each start with `if (s.rectRunning) return;`, and other entry points have to remember the same guard.

I'll define a named phase for each of these moments and make one call per handler that applies that phase's whole control layout. That means start-up, cancel pressed, back to source, construction refused, lines do not meet, and vanishing points found. Handlers keep only what depends on state, such as prompt texts, `Text3`'s number, and `Picture1`'s position. For the running guard, I'd rather have the command dispatcher refuse while a rectification runs than copy the check again. So `CANC2` reaches `ALTRA1` through `dispatch(app, Command::ALTRA1)` instead of calling it directly, and the two local guards go.

One thing to watch: in `FUGHE` the invalid flags and the phase must be set before the message box opens, so the controls are already off while it shows. The table of phases still needs careful checking against the old calls, including tooltips and `Picture2` being hidden. Tests should assert the enabled and visible set after each phase. They should also check that `ALTRA1` and `VALORIDEFAULT` do nothing through dispatch while `rectRunning` is set.